The copy-watch benchmark reports how long the UI thread went without a paint tick during a save or copy, but not where it was stuck. When a long hold shows up, we want an opt-in way to see what the main thread was doing, so the stall can be traced to code.

Right now WatchWhileCopying runs a 1 ms paintTick timer. Each timeout measures the gap since the last tick and folds it into watch.MaxPaintGapMs and heldInSave. That gives us a number but no stack, so a long gap can't be pinned to a caller. I'm adding a TStallWatch, probably in its own StallWatch header, that captures the held thread's stack when the loop fails to turn within a threshold of 40. The timer lambda tells it each time the loop turns by calling Turned().

I'm keeping it behind the MYCOOK_BENCH_HELD_STACKS environment variable and holding it in a std::optional, so normal bench runs don't pay for sampling and their timings stay comparable. The optional lives on the stack next to paintTick, and the lambda captures it by reference, so its lifetime matches the timer's. The TStallWatch implementation still has to be written and wired into the build. A test should check two things: with the variable unset, nothing gets constructed, and with it set, a deliberate block longer than the threshold produces a captured stack.